The upgrade offer reads the local time through a clock callback, but it writes to the system log and talks to the update check through global state. Every caller therefore wires up its own clock, and tests cannot fully control the upgrade path. The offer should take everything it needs from the services context it is given.

Right now UpgradeOffer takes a std::function<QDateTime()> clock. The main tabs startup passes a lambda over uses.context.now(). The More screen passes services::Clock::now. The tests pass a lambda over place.localTime. The offer also calls GlobalVar::writeToTheSystemLog directly, so its logging and the update check's setup come from globals. I'll swap the clock for a const ServiceContext& reference. The offer then reads the update-hour time from context_.now(), logs through context_.log, and passes the context on to UpdateCheck::send. With that, the local time, the log and the update address all come from one place. A wider callback bundle would leave the global reads in place, so I'm not doing that. Because the offer holds a reference, the context must outlive it. That probably already holds for members built from uses.context.

Beyond this constructor, the More screen controller now needs the context passed in. The header drops its QDateTime include and forward-declares ServiceContext. The tests build the offer from place.services. The test table should still pin the hour rule. UpdateHoursOnly asks only when isUpdateHour holds for the context's hour, and Any asks at every hour. Only web links are opened.